When a working file can't be made, the error is logged inline at a single spot in the constructor. Every path that fails to make one should log the same message with the right reason, and the class comment should be wrapped tidily.

Today the WorkingFile constructor builds the "Could not open file: … can't make its working file:" message itself. It passes qt_error_string either errno or folder.error(), depending on whether the folder opened. The other paths that can fail to make a file, probably makeAndNote among them, need that same message. I want the text in one place, so I'm adding a private const member that takes the error as an int. The value has to be captured by the caller before Log() runs, because the log's own system calls may overwrite errno. That is why the member takes a parameter rather than reading errno inside. It can be const because it only reads target. While I'm in the header, I'm also rewrapping the comment line about the note going only once the file has gone, which runs past the width of its neighbours.

In the source file, the local folderOf helper gives way to FolderHandle::of. This probably lets other code share it. I still need to check that it keeps the same rule: reuse the given handle when it is open and its path is the file's folder, otherwise open the folder now. A test should pin down two things. First, a failed creation logs the exact existing message with the folder's own error when the folder didn't open. Second, it logs with the errno from the failing call otherwise.